The load test's server-memory check is unfair to the run. The run's peak RSS is held to within 10% of a single idle reading taken after warm-up. A server under load naturally holds more than it does idle, so the check measures load against rest rather than whether memory grows. On top of that, the test table has no index on client, so each count scans the whole table, and SQLite's per-request working set grows as the table grows. I want the test to fail on real growth, not on the ordinary cost of serving. I also want the report to show the warm-up peak.

Today the runner warms up by calling RunClients(options_.warmUp) with nothing watching the server. It then takes figures_.baseline from Settled(nullptr), an idle sample. Only for the measured segment does it start a thread running Sample(sampling). That function seeds rssMinKiB and rssMaxKiB from baseline.rssKiB and widens them as it polls. The test then requires rssMaxKiB to stay at or below baseline.rssKiB * 11 / 10. So the only reference point is the server at rest, while the measurement is the server busy with the same clients. Anything a request holds while in flight, like buffers, per-connection state or SQLite's page cache for a running statement, counts against the budget even though none of it is kept.

The fair reference is what the server reached under the same load during warm-up. I'll sample during warm-up as well. I'll record the peak into a new field, warmUpPeakRssKiB, and hold the run to the higher of that peak and the idle baseline. A small accessor on LoadFigures, RssReferenceKiB, returns max(warmUpPeakRssKiB, baseline.rssKiB). The test and Describe then share one definition instead of each repeating the max. Taking the max rather than only the warm-up peak covers the odd case where the idle reading comes out higher. It also covers a warm-up too short for the sampler to record anything.

To reuse Sample for both phases, it should write into caller-chosen min/max slots instead of always into figures_.rssMinKiB and rssMaxKiB. Seeding from the baseline moves out to the caller, because during warm-up there is no baseline yet. So the range starts at zero, and a zero minimum means "empty": the first sample sets it and later ones take the min. The maximum needs no special case, since max with 0 works. For warm-up the minimum goes to a throwaway local. The measured segment seeds both ends from baseline.rssKiB as before, so the run's figures mean what they did. peakThreads and peakFds will now also take in warm-up samples. That is acceptable for peaks, and the test only checks the idle after/baseline thread and fd counts. The sampling flag moves up so both phases can share it, reset to true between them.

The second cause is in the workload. Each client counts its own rows, and with no index on client that count scans the whole table. The table keeps growing through the run, so each request's working set grows with it. RSS then rises steadily, which looks exactly like a leak but is just larger scans. Raising the threshold would hide this, so I'd rather create an index on (client) right after the table. I'll loop both statements through the same /exec call and error path. The error message stays "cannot create the table", which is loose but still points at setup. The SQLite-only PRAGMA journal_mode=WAL stays before them.

Describe should state the new picture: the warm-up peak, the idle baseline, the run's range, and the percentage above the higher of the two. The "after" reading should also be labelled clearly as idle after the run.

The test keeps its shape and compares rssMaxKiB with RssReferenceKiB() * 11 / 10, still skipped under sanitizers. The thread and fd checks stay as they are. What it should pin down is the real property: after warm-up, the same load must not push memory meaningfully past what that load already needed. A true leak would still climb past the warm-up peak and fail.